The accessibility probe we use against the setup window is unreliable and hard to debug. It sometimes attaches to a tooltip or menu instead of the main window, since those share the class name. When listing or pressing finds nothing, it says little or nothing about why. Watching for progress can stall or miss events. The `|`-separated control lines also break when a name or value contains `|`. I want the probe to pick the real window, explain its failures, watch without stalling, and print fields that split cleanly. Otherwise the installer's accessibility checks can't be trusted.

Today `MatchWindow` accepts the first visible top-level window whose class name contains the requested part. The toolkit gives its tooltips and popup menus the main window's class, so a stray tooltip can win the search. Every action after that runs against the wrong object. Those popups carry `WS_EX_TOOLWINDOW`, so skipping any window with that extended style is a precise filter. I'll say so in the comment on `FindSetupWindow`. Matching on size or title would be more fragile.

The output format joins role, name, value, states and default action with `|`. A control label may contain that character, but labels practically never contain a tab. So I'm switching the separator to a tab and updating the header comment. The progress-bar check in the event code compares a prefix of the description, so it must become "progress bar" followed by a tab. Whatever reads these lines will probably need the same change, and that still needs a look. The exit codes stay as documented.

Failures are currently silent. `ChildIds` returns an empty list when `get_accChildCount` or `AccessibleChildren` fails, and the caller can't tell that from a window with no children. I'll print the HRESULT in those cases, with the count for `get_accChildCount`. To avoid repeating the snprintf formatting that `ClientObject` already does, I'll pull it into a small `HexOf` helper. `Press` only says "no control named X". It should also list every name it compared against, bracketed so that empty names and stray whitespace show up. A mismatch is then obvious from one run.

The watch loop is the subtle part. `OnEvent` calls `AccessibleObjectFromEvent` and then `Describe` right inside the WinEvent callback. Those calls go across processes to the setup's GUI thread. That thread may be blocked raising the very event whose delivery is waiting on our callback, so the two can wait on each other. Instead, the callback will only record the event, hwnd, object id and child id into a vector. Out-of-context callbacks arrive on our own thread while it pumps messages. So after each pump the loop can swap the vector out and describe the events there, with no locking. `Report` returns whether the event was a progress-bar value change, which replaces the global flag with a local one. I'll still filter to `OBJID_CLIENT` in the callback so the queue stays small.

I also want to widen the hook range to begin at `EVENT_OBJECT_REORDER` rather than `EVENT_OBJECT_FOCUS`. When the page's children are rebuilt, that shows up in the log. The `kind` mapping has no explicit name for reorder, so I'll check which label it falls back to. Because event handling now happens between pumps, an event can be described up to a poll interval after it fired. Its description then reflects the control's state at that moment, which is acceptable for a diagnostic probe. An object that has gone away by then just fails `AccessibleObjectFromEvent` and is skipped.

For checking, the key behaviours are these. The window search must never return a tool window. Every control and event line must split into exactly five tab-separated fields after the prefix. A failed press must list the names it saw. Watch must return 0 on the first progress-bar value change and 1 on timeout. It must do so without stalling the setup's UI while it runs. The include reordering puts `windows.h` after `oleacc.h`, and I should confirm that still builds, since oleacc relies on Windows types.